Importing a DOS data folder is slow on large folders. For every company, employee and vehicle, the import runs a lookup against the CO, CM, EMP, PL, CAR and AN source files, and each lookup is a separate SQL search, which adds up. The import should get noticeably faster. The records it picks must stay exactly the same: keys are matched the way the database engine compares them, numbers by value and text without regard to A–Z case, rows come in file order, and the first record wins when a year has two.

Right now the Queries struct prepares six SQL statements such as "SELECT * FROM AN WHERE AN_E_NO=?1 AND …" against tables that ReadTable attaches through AttachSourceTable. Each call to Run binds the keys and walks the index. Every employee triggers PL lookups and every vehicle triggers AN lookups, so a big folder means thousands of round trips through SQLite. On top of that, each call builds its field names from char pointers with QLatin1String, with concatenation for the vehicle details. SourceRows also copies all cells into nested QLists and finds a field by scanning the column names on every access.

My plan is to move the source tables behind a SourceSet object. It owns the attached tables for the whole run. Queries then take a table name and a list of key columns instead of SQL text. A query can then answer from a hash index built in memory over the table's records, and keep SQL as the path for anything it cannot handle that way. ReadTable calls m_sources->Attach with the same folder, name and code page as before, and still reports the count of dropped control characters. Run creates the SourceSet after BeginTrans. It is destroyed after m_queries, because the queries point into it, and before the rollback.

The risk is matching. SQL was comparing keys the way the engine does, and the memory index has to agree with it exactly. Numbers have to match by value, with 0 and -0 treated as equal. Text has to fold only A–Z, because the detail types in AN may be stored as "r" or "p" while we look them up with "R" and "P". Null must never match. When a key's kind differs from the column's kind, for example an employee number kept as text but looked up in a numeric PL_E_NO, I can't guess the engine's coercion. That case has to go back to the engine rather than being treated as a miss. Rows also have to come out in file order so that First still returns the first PL record of a year. Field lookup by name stays case-insensitive, and when two columns share a name, the first one has to win, as it did under the linear scan.

In AddEmployee and AddVehicle I want to stop building names on every call. payData will take QStrings. For the vehicle details I'll use a static table that gives each field its Cur name, its Plan name and its AN source column, plus static QStrings for the years and the types. DaysAvailable has to be the first entry, and days is set only when that entry was actually written. This keeps the rule that days which stay 0 are computed from the dates afterwards. The details lambda gets a bool that chooses the Plan column over the Cur column, replacing the suffix string.

An alternative would be to keep SQL and just add caching, but every lookup would still go through the engine. A hash index built once per table costs little memory for DBF-sized data and turns each lookup into a hash probe. Keeping the SQL path available also means the cases I cannot match safely still get the engine's exact answer.

Tests should cover three things in one data-driven case. The first is AN detail types stored in lower case. The second is employee numbers written as a character column and looked up against numeric fields. The third is two PL records for the same year, where the first must win. In each case the vehicle's days and km for 2001 and 2002, and the employee's pay periods and included amounts, must come out the same as with the standard fixture. To pass Column through the test data, Q_DECLARE_METATYPE needs to be added for it.